`CDecimal::Parse` is hard to follow. The choice between keeping the whole and fraction parts as written and scaling all digits by the exponent gets lost among the repeated digit-building steps. The scaled path also calls `AssignScaled` twice, in two branches that differ only in the scale they pass. I want the function to read as that choice and little else, with every parse result staying exactly as it is today. That covers inputs with and without exponents, trailing zeros, signs, and fractions longer than the maximum number of places.

Today `Parse` scans the text into a `DecimalText`, works out the significant fraction digits (`places`, trailing zeros excluded), and finds where those digits end. When there is no exponent and `places` is at most `m_maxDivider`, it fills `m_whole.m_digits` and `m_fraction.m_digits` through two `DigitBuilder`s, sets `m_places` to `max(places, 1)`, and applies the sign. Otherwise it builds a single `Words` value. The fraction digits are pushed before the whole digits, with capacity `wholeDigits + places`. The value is then shifted or scaled by `exponent - places`. That tail has an if/else whose branches both end in `AssignScaled`.

Nothing here is wrong. The problem is only that the builder plumbing buries the decision. I plan to move the two ways of building digits into small free functions in the anonymous namespace, next to `SkipTrailingZeros`. They need only the text, the `DecimalText`, the fraction end, `places` and the `Words` buffers to fill, and no object state. Keeping them free rather than making them members leaves the class declaration alone. I keep the push order in the all-digits helper exactly as it is: fraction range first, then whole range. The builder probably depends on that order, and swapping it would silently change every value that carries an exponent.

The tail can shrink to one conditional `ShiftLeft` followed by one `AssignScaled`, with the scale argument `0` when `scale >= 0` and `-scale` otherwise. I need to check that this is equivalent. When `scale` is exactly zero, the old code also took the shift branch and shifted by zero, so that stays the same. For negative scales, `-scale` is the same `int64_t` expression that was passed before. The move of `digits` into `AssignScaled` and the `true` flag are unchanged. The `m_places` floor of 1 for `places == 0` also stays where it is.

Around this, the move constructors are being reworked. A moved-from `CBigInteger` is now left as a valid zero, which means allocating a digit, so it can no longer be `noexcept`. `CDecimal`'s defaulted move constructor therefore loses `noexcept` too. `Parse` only moves a plain `Words` buffer, so it is unaffected. I still want to look over callers that might assume the `CDecimal` move is `noexcept`, for example containers that pick move over copy based on it.

Tests should pin down that parsing is byte-for-byte unchanged. The cases I want are plain values with and without fractions, values with trailing fraction zeros, negatives, positive and negative exponents (including one where the exponent exactly cancels the places), and a fraction longer than `m_maxDivider` that forces the rounding path. Alongside those, the new test on moved-from objects should show that a moved-from `CBigInteger` and a moved-from `CDecimal` print as "0" and still take part in arithmetic.